Request tests check value ranges and bad values, but nothing checks that a request missing one of its required members is refused. The time-set and alarm requests (/7001, /6091, /6093, /6016) need that coverage, without repeating near-identical bodies in every test.

The RequestTest fixture already has expect_refused, which checks that a request is answered with a given reply, that the database is unchanged and that the core receives nothing. It also has with_member, which rewrites a single JSON member. There is no matching way to drop a member, so a test for a missing member would need a hand-edited copy of the body. Over seven time members and about twenty alarm members, that duplication would drift from the real valid bodies. So I am adding a without_member helper next to with_member. It parses the body with json-c, deletes the key and serialises the result.

On top of that I am adding expect_required, which takes a body that is otherwise accepted and a list of keys. It calls expect_refused once per key, leaving only that key out each time. A list of keys keeps each test to a single call. Each check starts from the full body and drops exactly one key, so any refusal comes from that key's absence and not from a combination of gaps. The reply defaults to empty, the same as expect_refused.

The tests should pin down that for /7001 each of ntpEnable through syncPc is required. For the alarms, the io, audio and video-loss members listed are required. While I am in the audio tests, I am also adding range cases for its remaining members.